The widget tests check the order in which the GUI manager renders its widget kinds, but nothing checks the order in which one frame updates them. Every kind the manager keeps should be covered: windows, buttons, check boxes, radio buttons, edit boxes, sliders and scroll bars. That includes radio buttons and bare sliders, which no factory creates. The order decides which widget sees input first when widgets overlap, so a quiet reordering could change how clicks and keys land. A regression test should fix the order, and it should hold no matter how widgets were registered.

Today the nearest coverage is the render-order test, which prints one letter per quad and expects "WBCS" for windows, buttons, check boxes and scroll bars. It tells me nothing about `GUIManager::Update`. It also leaves out radio buttons, edit boxes and sliders entirely. I want a test that observes the update pass itself. It should cover every registry the manager exposes: `GetWindows`, `GetButtons`, `GetCheckBoxes`, `GetRadioButtons`, `GetEditBoxes`, `GetSliders`, `GetScrolls`.

Rendering could be observed through the emitted quads, but updates leave nothing comparable behind. So I'll observe them directly. Each widget kind has a virtual `Update(const Vector2&, bool, bool)`. A small class template can derive from any kind, forward its constructor arguments and override `Update`. The override appends one letter to a shared string before calling the base. One template serves all seven kinds without writing seven subclasses. Calling the base keeps each widget's normal behaviour, so the test stays close to a real frame.

To show that order comes from kind and not from registration, I'll register in the opposite order. Scroll bars go in first, then sliders, and windows go in last. I'll do two rounds, so two widgets of each kind are interleaved with the others. The expected string "WWBBCCRREELLSS" then pins two things. Kinds are updated in the fixed sequence, and widgets of one kind are updated together rather than in the order they were added.

Radio buttons and plain sliders have no factory on the manager, so I can't create them the usual way. I'll put them straight into their registries with the registry's own `Add`, as the manager would. The getters return const references, so a small generic lambda will `const_cast` the registry using `std::remove_cvref_t` on its type. That is confined to test code, and it keeps the manager's interface unchanged. For consistency I'll use the same path for every kind, factories or not. Otherwise some widgets would be registered through wrappers that might do extra work. The registries probably take ownership of what they are given, so plain `new` should be fine. That still needs a look to be sure nothing leaks or is freed twice.

The constructors differ by kind, and each gets its own arguments. Scroll bars take the timers from the services. Edit boxes take the timers and the controls. Radio buttons take the radio group manager and a group name. Scroll bars and sliders take a track start, end and step. All widgets get null models and no parent window. The file will need the `GUIRadioButton` and `GUISlider` headers, plus `<type_traits>` and `<utility>` for `remove_cvref_t` and `std::forward`. One edge case to check is whether a scroll bar or slider creates child widgets of its own. Those children would not be the logging subclass, so they would add no letters. But they would still sit in a registry and be updated. That is harmless for the string, but worth knowing.

The test should pin exactly the sequence windows, buttons, check boxes, radio buttons, edit boxes, sliders, scroll bars. It should run as a single `gui.Update()` call. Every registered widget should be updated exactly once per frame, which the string length of fourteen enforces.